Callers can drop the status code returned by the report send functions, and likewise by the hash map and list operations, without any compiler complaint. A failed send or insert can go unnoticed. Dropping these results should produce a compiler warning, so call sites either check them or discard them on purpose.

Right now report_send_periodic returns 1 when the REPORT row does not exist and 0 otherwise. report_send_instant_alarm_group and report_send_instant_checking_group are documented as always returning 0. All three are plain int functions, so nothing pushes a caller to look at the result. Tests and benchmarks call report_send_periodic as a bare statement. The hash map and list containers behave the same way: put, get, remove, insert, append and pop all return a status that is easy to ignore. Marking the declarations [[nodiscard]] makes the compiler flag every silent drop. It costs nothing at runtime and changes no signatures. Turning these into void would have hidden the missing-row case, and a separate error channel is more than this needs. I keep the instant group senders in the same set even though they currently always return 0, so the whole family follows one rule.

Every existing caller now has to handle the result. In the tests that means EXPECT_EQ against 0 for report_send_periodic, and EXPECT_EQ or ASSERT_EQ against 0 for hashmap_put. In the benchmarks the calls get wrapped in benchmark::DoNotOptimize, and select_init is checked so the benchmark skips with an error when it fails. Production callers of these functions still need a look. Tests should pin down that report_send_periodic returns 0 for an existing row, including the header-only case.